The run always uses the same fixed random seed, and users cannot change it. Users want to set the generator's seed on the execute page, next to the iterations choice, and have it saved with the model. This would let them repeat a run exactly or draw a different sample.

Today the execute page row holds the iterations combo, the Execute button and the progress bar. The Model has no seed field, so every run uses DEFAULT_SEED. I give Model a uint32 seed that defaults to DEFAULT_SEED. I put a label and a NumberEntry right after the iterations combo. The entry is integer-only, limited to 4294967295 and starts at DEFAULT_SEED. I connect it to set_changed so that editing it marks the model as modified, just as the iterations combo does. I use a NumberEntry rather than a combo because any 32-bit value is valid.

Other code has to change too. NumberEntry needs a maximum. to_model and apply_model must carry the seed. The entry has to be disabled while a run is in progress. The file format gets an optional "seed" section, written only when the seed is not the default, so existing files keep their layout. Tests should check that the seed round-trips, that values above 4294967295 are rejected, and that the entry is disabled during a run.